Today the shared-memory management channel's names stay around until the server's run loop finishes. If the server is killed first, they are left behind. Both ends should drop those names as soon as each side has the channel open, so that no process exit can leak them.

The Server constructor opens m_management by name. Only at the end of Run, after the request loop, does it call SharedMemoryBuffer::RemoveNames(m_managementName). A server that dies or is terminated never reaches that call, and the names outlive both processes. Once the client has created the channel and the server has opened it, nothing needs the names again. So I move the RemoveNames call into the constructor, straight after m_management is built. Run keeps RemoveNamesStartingWith for the per-thread channel prefix, because those channels can still be left behind by a client killed mid-request.

This has a cost on the client side. A restarted server can no longer open the old channel by its names. So ShmChannelManager must stop calling Reset, build a fresh client channel on restart, and unlink its own copy of the names after each reply arrives. When a channel is rebuilt after a failed restart, it also needs its cancel handles set from any existing m_server. A test should pin down three things: after construction the names are gone, a server restart still gets a working channel, and no names remain after the server is killed mid-run.